The second database wizard has three gaps. Restore replaces the whole database as soon as a backup file is chosen. It asks nothing first and gives no report afterwards. A folder can be created, or renamed to blanks, with no real name. When the database refuses a new module, the module editor does not handle it well: what the user typed should survive, and the message should not expose the engine's raw text. Restore should first ask a question, with No as the default, and then confirm success. Nameless folders should be refused while the dialog stays open. A refused module should keep the editor open and explain the refusal in plain words.

Today the restore action in TfrmDBWizard2 takes the file from the file dialog and overwrites the database with the backup straight away. The existing test only chooses the backup, triggers actDBRestore, checks that the tree is back to "Family 1" and "Family 2" and checks that the window is not busy. Nothing in that path lets the user change their mind. The restore throws away everything stored since the backup, so one mis-click loses data silently. Nothing tells the user it worked, either. The first-generation wizard and the access-settings dialog are getting the same question and report. I want the same wording here so the three entry points read identically.

The question names the database file, the backup file and the backup's modification time in "dd.MM.yyyy HH:mm". It warns that everything stored since then will be lost and ends with "Do you want to restore the database?". No must be the default button, so a careless Enter keeps the data. After Yes, an OK message says "Restore complete." and names both files. I take the timestamp from the file's last-modified time instead of anything inside the backup. The test can compute that value independently with QFileInfo, which this file needs to include.

To test this, the file-dialog helper in this suite has to be able to drive whatever modal follows the file dialog. The new calls pass the backup, a null second argument and a follow-up callback that installs message handlers. That helper and OnMessage probably need a look so that a handler armed inside the file dialog's handler catches the confirmation. A nested OnMessage also has to catch the report that follows a Yes. The test should run the scenario twice. The first run answers No: it records the question, checks that mbNo is the default, and checks that all three top-level folders are still there. The second run answers Yes, then checks the restored tree and the exact report text, and finally checks that the window is not left busy.

Folder names get the same treatment as in the first wizard. Pressing OK with an empty name, or with a name of only blanks, shows "A folder needs a name. Enter the folder name." and keeps the dialog visible. Trimming is the edge case that matters: "   " must count as empty. For adding a child, the test first presses OK with nothing typed, then enters "Drive 9" and checks that it joins Family 1's children. For renaming, it tries blanks, cancels, and checks that both the tree item and the stored folder name remain "Drive 9".

The module editor is the subtle part. When the insert fails, the editor must stay open with the name, kind and text intact, so the user can simply press OK again. The message must begin with "The module \"Notes\" cannot be saved." followed by a line break. It must not pass on the engine's wording, such as the column name or the word "constraint". To provoke a real refusal without a mock, I open a second SQLite connection to the same file and add a BEFORE INSERT trigger on modules that raises an abort. In the middle of the editor session I drop that trigger, then press OK again, and the module is stored.

The module test therefore pins down several things. The refusal text is checked and its screenshot saved. The editor stays visible with its contents unchanged. After the second OK, the list shows "ROM" and "Notes", and the Drive 2 folder holds two modules. This suite needs QPlainTextEdit to reach the text field. The side connection gets its own name and is removed after use, so it cannot clash with the wizard's own connection.